When ~/.perivo is a symbolic link to some other folder, the Codex trust bookkeeping follows the link. If that folder has a desk/ of its own, we write our stale-trust record there and read whatever record is already in it. A planted record can make one of our own Codex approvals look stale. Removing the Codex hooks should still change Codex's hooks file, but the bookkeeping should neither write nor read through a linked program folder.

The stale-trust record lives under ~/.perivo/desk as codex-stale.json. Both its writer and its reader, load_stale_trust and through it codex_needs_trust, reach that path by way of stale_trust_path. The ProgramDir tests now expect ensure_private_dir and a reader-side existing_private_dir to give the same refusal for a link in place of the folder: "<path> is a symbolic link, not a folder". They also expect existing_program_dir to stop at a linked outer ~/.perivo. So stale_trust_path probably needs to go through existing_program_dir rather than build the path itself. Then a link fails with that exact message and nothing is followed.

The hook update must not be blocked by this. update_agent_hooks("codex", false, 1) should still succeed and leave the hooks file as "{}\n". Only the bookkeeping step should be skipped. I do not want the whole update to fail just because the record's folder is unusable. On the read side, a refused path should mean "no stale entries". So load_stale_trust returns empty, and codex_needs_trust stays false even when the config approves a key whose hash matches the planted record.

The test makes ~/.perivo a directory symlink to an elsewhere folder and plants desk/codex-stale.json there with hash h1. It then runs the removal and checks five things: the hooks file is "{}\n", the planted file is byte-for-byte unchanged, the first entry in that desk/ is that file, stale_trust_path fails with the link message, and, after re-adding our hook and approving it with hash h1, load_stale_trust is empty and codex_needs_trust is false.